Every frame, each element with an id and a fingerprint looks up the answers it gave last frame in the layout state's reuse table. That lookup runs for every such element and often, and the general-purpose map behind it probably costs more than this narrow job needs. I want a cheaper table for these entries, keyed by the 64-bit value layout already computes. Layout must give the same results as now: the same reuse of last frame's heights, and the same deferral of content until it is visible.

Today `reused()` returns a pointer into `state.reused`, indexed by `n.fingerprint ^ text_hash`, or a null pointer when the element has no id or no fingerprint. `layout_node` keeps that pointer while it calls `lay_out_box`, then writes the width and height through it. Holding the pointer is only sound because the current container probably keeps entries at fixed addresses even when nested lookups insert more. A flat open-addressed table would be cheaper, but it moves entries whenever it grows, and laying out children adds entries. So the first change is to stop holding a reference across the recursive layout. The helper becomes `reuse_key` and returns the key itself, with 0 meaning "may not reuse". After `lay_out_box` returns, the result is stored by looking the key up again.

The table is a power-of-two vector of slots, each holding a key and a `Reused` value, with linear probing. Key 0 marks an empty slot, so `reuse_key` sets the low bit and a real key is never 0. Before an insert, the table grows when it would pass three-quarters full, doubling its size with a floor of 64 slots. Growth reinserts the old entries through the same `operator[]` after resetting `used_`. The new table is at least twice the old one's size, so reinserting cannot trigger another growth partway through. The slot count must stay a power of two for the mask to work. A miss hands back a default `Reused`. I still need to check that its default width can never equal a real width; otherwise a new entry would count as a hit with a height of zero.

The header needs a matching change. `LayoutState` gets a `ReuseTable` type with `slots_`, `used_`, a `Slot` type and `operator[]`, and `reused` changes to that type. Any other code that clears or iterates `state.reused` needs a look, along with whatever uses `reused_lookups`.

Tests should lay out enough identified elements, nested inside one another, to force several growths during a single pass. A second frame at the same widths should then give the same heights, with the elements deferred. A width change should refresh the stored entry. A test should also cover a fingerprint whose XOR with the text hash comes out as zero or as one.